The fault-injection harness sorts every failed run into an outcome, but it cannot tell a failure that states its reason once from one that logs the same reason several times. A run whose log prints the same new complaint twice is still counted as "FAIL with reason", so the report hides operations that repeat their error message. I want failed runs that give a reason line more than once reported as a separate outcome, with its own readable name in the report, so that duplicated failure messages show up.

Today the classifier turns the window log into a std::set of lines, with the "hh:mm:ss" stamp cut off when the line has one. For a run that returns false and leaves no stray bytes, it scans these lines. It returns FailWithReason at the first line that is neither in cleanLines nor in endLines, the "…End" lines of the clean run rewritten as "…Failed". Otherwise it returns FailWithout. Because a set drops duplicates, the classifier cannot know that a reason line appeared twice. That is why repeated messages pass as an ordinary reasoned failure.

I plan to make `lines` return a std::map<std::string, int> that counts how often each stripped line occurs, and to add an Outcome::FailRepeated with the name "FAIL saying why more than once" in outcomeName. A separate counting helper next to the set one would also work, but the parsing loop would then exist twice. Counting in the one parser keeps the stamp-stripping rule in a single place. The classifier then skips lines that are in cleanLines or endLines. On a new line with a count above one it returns FailRepeated. If every new line occurs once, it returns FailWithReason, and FailWithout if none are new. Repetition only counts for new lines. A clean-run line or an end line appearing twice is normal progress chatter and must not trigger the new outcome.

The setup code that builds cleanLines uses `lines`, so it has to collect the map's keys into the set. endLines is still derived from those keys. Because stamps are stripped before counting, the same message logged at two different seconds still counts as repeated, which is the point. Ordering also matters: Hang, Pass and FailLeftStray are decided before the log is read, so a stray-byte failure still wins over a repeated reason. Anything elsewhere that tallies or prints outcomes, such as a summary table or a switch over Outcome, probably needs a look so it handles the new value.

Tests should cover these cases. A failed run that logs one new line once is FailWithReason. The same new line twice is FailRepeated. A run with only clean or end lines is FailWithout, even when those lines repeat. The same new line under two different time stamps is FailRepeated.